When a user deletes or loses the Name of a field that the template writes back to the ERP, for example by clearing or deleting its column, the save still goes ahead. The group is collected without that field and its values are quietly left out of what is sent, so the user believes the data was saved when it was not. Before anything is sent, the save should notice every written-back field whose Name is missing from its group's rows. It should stop and tell the user which fields on which sheets are affected, leaving the sheet and the ERP untouched.

Right now `CollectGroupFields` sorts the workbook's Names and drops every group for which `CollectFieldsOfGroup` finds nothing to write back. `CollectFieldsOfGroup` only walks the field Names that exist. A reference the definition writes back but whose Name is gone never appears, so nothing flags it, and the group is sent short of one column. I need a check that works from the definition's side: for each reference with `Val(directions[i]) > 1`, is there a field Name on its group's rows?

First I have to locate the group's rows on the sheet. The definition only gives a group number per reference, so I build a map from definition group to the row group that holds at least one recognised field of that group. I use `ReferenceIndex::Find` on each field lying in the group's rows, up to `row + count - 1`, and keep the first match with `try_emplace`. If no row group holds any field of a definition group, that group is not on the sheet at all. That is not a lost Name, so I skip it. A reference counts as named when some field on those rows matches it, comparing `FoldCase` of the Name against `FoldCase` of the trimmed reference. That follows the existing rule that references are trimmed and case-blind. Each miss yields the row group's sheet and the reference. I run this in `CollectGroupFields` right after `SortNames` and before the `erase_if`, so groups that are about to be discarded still take part. The result goes out through a new `unnamed` parameter. The driver then probably needs to stop the save with one exclamation box listing these fields, and that still needs a look where `SaveWorkbookToErp` calls this. I chose an ordered `std::map`, but the list comes out in the order of the definition's references, because the loop walks those and only looks up their groups in the map.

Separately, `GroupFields` needs `keyFlags` alongside `groupByFlags`, one per field, filled in `CollectFieldsOfGroup` from `definition.keyFlags[*row]`. Later code that decides which records to hold back probably needs to know which fields are keys. The two vectors must stay the same length as `fields`.

Tests should pin down several cases. A written-back field with its Name deleted is reported with the right sheet and reference. A field whose Name differs only in letter case, or whose reference has surrounding blanks, is not reported. A missing read-only field (direction 1 or less) is not reported. A group that is wholly absent produces nothing. And `keyFlags` matches `fields` one for one.